Saving a finished download over an existing file can destroy the old file. If the spool is on a different file system than the target, which is the usual case when it sits in the system's temporary folder, the target is truncated first and then filled. A full disk or any other failure partway leaves a cut-off file. Symbolic links are never replaced atomically, and a target whose folder we may not write fails outright. Saving should leave the target with either its old or its complete new content wherever it can. Links should stay links, and a file that must be written in place should keep its old bytes until the space for the new ones is reserved.

Today `SaveAs` flushes and then tries `TryReplaceByRename`. That function does an `lstat` of the path. A plain file we own with a single link gets the spool `fchmod`ed to its mode and renamed over it. Anything else (a symbolic link, a hard link, another owner's file) returns false. A rename that fails with `EXDEV` also returns false. Every other rename failure is reported. The fallback, `CopyInto`, opens the path with `WriteTruncate` and streams the data in with `copy_file_range`, falling back to a buffer. So once we miss the same-file-system case, the old content is gone before a single new byte is written. A short write, `ENOSPC` or a crash leaves a broken file. A symbolic link always takes that path, and a rename refused with `EACCES` or `EPERM` ends in an error even though writing in place might have been allowed.

I want to split the decision into steps. First, `FinalTarget` resolves a symbolic link with `realpath`, so we replace what the link leads to and the link itself stays. A link to nothing keeps the original path, so the write goes through it. Then `HowToReplace` classifies the target with `lstat`. A missing file means rename. A non-regular file, a hard-linked file or a file owned by someone else means in place, because a rename would turn it into a different file. A file we cannot write is refused with the `access` error. Otherwise I keep the old permission bits in a new `mode_` member, and the move constructor and move assignment must carry it. For a dangling link, `lstat` sees the link itself and so picks in place. I still need to check that `OpenMode::ReadWrite` creates a missing file, or that case will fail instead of creating the file the link names.

For the rename route, `TryRename` renames the spool directly. It now also treats `EACCES` and `EPERM` as "try something else". When that does not work, `ReplaceThroughSibling` creates an exclusive temporary next to the target using the now public `FolderOf`, copies the whole spool into it, applies the mode, closes it and renames it over the target. On any failure it unlinks the temporary. If it cannot even create the temporary, for example because the folder is not writable, it clears the error and we fall to the in-place copy. This costs an extra full copy across file systems, but that is the only way the target holds the old or the whole new content at every moment. `FolderOf` is also useful to callers choosing where to spool, so the rename usually succeeds first time.

In place, `CopyInto` opens with `ReadWrite` instead of truncating. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` for `max(size_, 1)` bytes, because a zero length is invalid. It ignores `EOPNOTSUPP` and `ENOSYS` from that call. Then it overwrites from offset 0 and `ftruncate`s to `size_`, so a longer old file keeps no tail. On file systems without `fallocate` this can still fail midway; the reservation only helps where it is supported.

The copy loop is needed by both the sibling path and the in-place path, so I extract it as `CopyRange`. It uses explicit input and output offsets starting at 0, and on fallback it seeks the output to where the copy stopped before handing off to `CopyThroughBuffer`. That needs `<climits>` for `PATH_MAX` and `<algorithm>` for `std::max`, and the header needs the new declarations and `<optional>`.

Tests should check the following:
- Saving across file systems over an existing file either succeeds fully or, when made to fail, leaves the old content intact and no stray sibling file.
- A symbolic link is still a link afterwards and its target holds the data.
- A hard-linked file is updated in place, so both names see the new data.
- A longer old file is cut to the new size.
- The old permission bits survive both rename routes.
- A writable file in a read-only folder is saved in place rather than failing.
- A read-only target is refused and left unchanged.